Rich-text cells in the grid cannot be edited: choosing the rich edit editor type leaves the cell unedited. Auto-sizing also ignores the cell's formatting. Users want rich cells editable in place, stored back as rich text, and measured by their formatted content. Drawing must keep working.

Right now DrawRTFCell creates a hidden TRichEdit on first use and loads the cell's text with SetRichText on every draw. That rich edit exists only for drawing. ShowBuiltInEditor has no control for edRichEdit, so it stops editing. GetCellExtent measures rich cells like plain text. To fix this I am adding a TAdvRichEdit in the header. Hidden, it converts and measures the cell text and keeps the size its content last requested. A second instance serves as the edRichEdit editor. Because that class derives from TRichEdit, the header has to include RichEdit.h itself, and this file's own include becomes redundant.

Loading a cell goes through one routine, CellToRichEdit, shared by drawing, measuring and the editor. It treats text that is not valid rich text as plain text and clears the control when the cell is empty. DrawRTFCell therefore stops creating the rich edit lazily and just calls CellToRichEdit with richEdit_. That means richEdit_ has to be created together with the grid, and I still need to check where that happens. Tests should check that a rich cell draws with its formatting. They should also check that a plain-text cell and an empty cell draw without leftover content from the previous cell.